When the server's updates come later than the expected interval (a slow server or late packets), client copies of objects drift badly. Instead of settling on the reported state, each copy keeps moving at the pace and turn it was given to reach that state, overshoots it, and the overshoot grows with every late update. A copy that has stopped should come to rest on its reported spot. A flying copy should carry on along its heading at its reported speed, stay within its reports' travel of them, and never stand still or slide backward between updates.

Today `Apply` calls `TowardReported`, which sets the copy's velocity to the gap to the reported position scaled by `reach`, and `Client_ObjectData` sets `reach` from the frame distance `d`. It uses `Client_ReachTable[d]` when `d` is between 8 and 24, and otherwise `65536 / interval` with the timing restarted. `Client_ObjectStep` then moves the copy every frame. A steered copy turns toward `reported` within `STEER_LIMIT` and moves along its heading at `speed`. Any other copy adds `velocity` to its position. Nothing stops that motion once the gap is covered. If the next update is late, the copy keeps going past the reported point. The next update starts from that overshoot and aims to cover it in the same number of frames, so the error builds from one update to the next.

The fix is to give each copy a count of how many frames its glide lasts. `Client_ObjectData` records that count on the client next to `reach`: `d`, or `interval` when the timing restarts. `Apply` copies it into the object, and the steered and plain branches count it down. When it reaches zero and `linger` still equals `LINGER_PACKETS`, meaning the last packet named the copy, the step clears `rates` and moves the copy along its heading at its own speed. A speed of zero leaves it standing where the glide ended, which is about the reported point. A flying copy continues the way the server says it is going. I pull the forward-step code out of the steered branch into a helper so both paths share it. I considered just scaling `reach` down when updates are late. That still needs a guess at how late the next one will be, so it could still overshoot. A copy that lingers, one the server lists only now and then, keeps its last motion, because its updates are sparse by design. The new check comes after the server-linked branch, so linked copies are unaffected.

Edge cases. The first report has to find the copy rolling so it starts behind the point. A stopped copy must end on its spot, not coast. A flying copy at its reported speed should keep advancing every frame, even during the hold.

The test drives frames as the client does: it bumps `packetFrame`, sends the update, then runs `Client_ThinkPass` for each frame. It covers intervals of 16, 40 and 93 frames, stopped and flying at wire speed 0x20 (one relative unit a frame). After the first two reports it asserts two things. The copy is never farther from the new report than the travel since the last one plus 0x10000 on any axis. No frame of a flying copy stands still or goes backward in x.